While a tablebase analysis runs, the progress text shows the probes made so far and, when there are any, the failed probes so far. The two come from separate reads. The failed probes are counted the moment they happen, but the probes are only published at a poll, so the progress text can show more failures than probes. The same thing happens with one thread and with several. The running figures should always belong to one moment: never more failed probes than probes. When the run ends, they should match the run's final counts.

Today AnalyseTick calls DLL_TBAnaZwischenergebnis for the probes and matches and then, separately, DLL_TBAnaFehlzugriffe for the failures. The probe count comes from z.untersucht, which Lauf::Veroeffentlichen writes only at a poll, either as a store in single mode or as a fetch_add of the unpublished delta when worker threads are in use. The failure count reads the error book directly, and the probes bump that book immediately. A poll can therefore see failures that belong to probes nobody has published yet. Reading the two in a different order does not fix this, because the two counters are still not updated together.

My plan is to publish the failures the same way as the probes. I will add a counter, fehlzugriffeGemeldet, to TBAnaZustand. Veroeffentlichen updates it after untersucht, with release ordering. Workers add a delta tracked in a per-worker fehlerGemeldet, which Arbeiten resets to zero along with the other counters. A new export, DLL_TBAnaZwischenstand, reads that counter first with acquire and then reads untersucht. Every failure it sees was published after the probes it is among, so the reader never finds more failures than probes. I considered a lock or a single combined atomic, but both are heavier than needed for a progress display. Any of the pointers may be null. DLL_TBAnaFehlzugriffe stays as it is, because it still gives the table name and the final count.

AnalyseTick should switch to the single call, and its counts become uint64_t. The standin needs the export, answering from the existing keys. The GUI test should check that the probes line and the failures line sit together, that DLL_TBAnaZwischenstand is called on each tick, and that DLL_TBAnaFehlzugriffe is no longer called. A library test should run a truncated kqkr.nbw with 1 and 4 threads and poll while the run goes on. No poll may show more failures than probes. At the end, the failure count should equal DLL_TBAnaFehlzugriffe, and the probes and matches should equal DLL_TBAnaZwischenergebnis. The file must be truncated after it is registered, so that it is probed rather than refused.